The window classes still carry cryptic, T-prefixed names: TView, TSearch, TSnapShot, TAlbumView, THTMLReport, TPrintBox, TShoppingListForm, TSelectSpreadsheetForm and TRKPreview, with headers named to match. Nothing in those names says what each window is. "SnapShot" is the spreadsheet, "PrintBox" is the regular report, "RKPreview" is the report preview. Newcomers have to learn a private vocabulary before they can read the wiring code, the tests or the screenshot tool. I want every window class and its header to have a plain, descriptive name that matches what users see. Behaviour must not change.

Right now the program-windows wiring builds every top-level window under its old name. The main editor is a TView. The search window is a TSearch and the spreadsheet is a TSnapShot. The on-demand windows registered through registerOnDemand are TAlbumView, THTMLReport, TPrintBox and TShoppingListForm, and each comes from a header like "views/ui/talbum_view.h" or "reports/ui/tprint_box.h". The signal connections also spell out the old names, for example &TView::commandStatesChanged into &TSearch::UpdateCommandStates and &TSnapShot::UpdateCommandStates, plus the applicationReset and closed hookups. None of this is wrong in behaviour. The problem is only readability: the ProgramWindow enum already says Album, HtmlReport, RegularReport, ShoppingList and Spreadsheet, but the classes behind those entries don't.

I'll rename each class after the role it plays and the enum value it serves. TView becomes MainWindow, TSearch becomes SearchWindow, TSnapShot becomes SpreadsheetWindow and TAlbumView becomes AlbumWindow. THTMLReport becomes HtmlReportWindow, TPrintBox becomes RegularReportWindow and TShoppingListForm becomes ShoppingListWindow. The non-window helpers, TSelectSpreadsheetForm and TRKPreview, become ColumnChooserDialog and ReportPreviewDialog. Header files get snake_case names to match: main_window.h, album_window.h, spreadsheet_window.h, html_report_window.h and so on. I could keep the old names as type aliases for a transition period, but that leaves two vocabularies in the codebase and defeats the point. The project appears self-contained, so I'll rename outright. I also won't touch member names like main_, search_ and spreadsheet_ or the accessors main(), search() and spreadsheet(). They already read well, and changing them would only widen the churn.

The work is mechanical but it has to be complete. The program_windows header forward-declares TSearch, TSnapShot and TView and holds unique_ptrs to them, so those declarations and the accessor return types change together with the .cpp. The report-window tests construct TShoppingListForm, THTMLReport and TPrintBox directly, and one passes a lambda taking TRKPreview& to SetPreviewRunner. The record-view tests take TSnapShot& throughout their helpers. The screenshot tool uses the spreadsheet and column-chooser classes and qobject_casts to TAlbumView. Every include path in these places has to follow the file renames. The build files probably list the old source and header names, so they still need a look, and so does any .ui or moc-related naming.

One edge case worth care is Qt's meta-object machinery. qobject_cast on AlbumWindow depends on Q_OBJECT being present in the renamed class, and moc has to regenerate from the new headers. Stale moc outputs from the old names could linger in a build directory, so I'll do a clean build. Object names set with setObjectName, such as "ShoppingListGrid", "SearchListOnly" and "Fields", are strings the tests look up. I'll leave them alone so findChild keeps working. Settings keys or window-geometry keys derived from class names would be a real behaviour change, so I need to check that any persisted key doesn't come from the C++ class name. ResizeToDefault uses the WindowKind enum, which suggests it doesn't.

I also have to check that header guards or #pragma once in the renamed files don't collide with anything. Comments and documentation mentioning the old names should be swept too.

For verification, the existing tests are the spec. The shopping-list tally, the HTML report save/load, the regular report preview with page range and export, the format round-trips and the spreadsheet typing and status-menu tests should all pass unchanged apart from the type names. The screenshot tool should still produce its images. A grep for each old identifier and header name, which should come back empty, pins down that the rename is complete.